When a merge runs and one file fails partway through, the encoder has often already taken some of that file's sound into the merged output, and that sound cannot be removed. Today the failure reason says nothing about it, so the user thinks the file was left out completely when part of it is actually in the merged file. The reason should also say how many seconds of the file stayed in. That figure should be written the same way as the lengths in the existing truncated and damaged messages, in seconds with one decimal.

The length checks in this file already format seconds with one decimal through a small helper, `TenthsOfASecond`, which uses `snprintf` with "%.1f". Both `CheckNotTruncated` and `CheckNotDamaged` build their reasons with it. Because the helper sits in the anonymous namespace, nothing outside this file can use it. The merge worker in `MergeFilesThread` now needs to add "its first N s are in the merged file" to a row's failure. It can tell the number by reading `output.seconds()` before and after `MergeRow`. That number should read like the other reasons about lengths.

I could write a second `snprintf` in the merge code, but then the two formats could drift apart, and users would see "7.8" in one reason and something else in another. So I am moving the helper out of the anonymous namespace and declaring it in this file's header, which also needs `<string>`. I am renaming it `SecondsInTenths` at the same time, because a public name should say what it returns. The header comment gives "7.8" as the example. The truncation and damage messages only change which name they call, so their text stays the same.

On the merge side, the new wording should be added only when the output is not broken and its seconds actually grew. A broken output is discarded and fails the merged rows its own way, and a row that added nothing has nothing to report. The worker needs to include this file's header for `SecondsInTenths`. A test should check three things. First, a file that fails mid-merge gets "; its first X s are in the merged file" with one decimal. Second, a file that fails before contributing anything gets no such clause. Third, the truncated and damaged reasons still read exactly as they did before.